Several small things go wrong around the tools and the File menu. If the program closes while "copy to folder" is still running, the copy keeps going and can leave a half-written file behind. After the current folder changes, for example through a chosen start folder or a cancelled dialog, the copy's destination name can come out wrong. While a tool's program chooser is open, the main window still takes clicks, so a second chooser can open inside the first. A copy-failure notice that arrives while a popup menu is open cannot show. Files opened from the File menu list are also not offered again as the chooser's proposal.

Today `copy_current_file` builds a `CopyJob` and hands it to `copy_thread`, which calls `CopyFileA` with fail-if-exists. `start_worker` closes the thread handle at once. Nothing can stop the copy, and nothing at the close waits for it. The destination name comes from `editing::relative_form(source, current_folder())`. If the current folder is no longer the file's folder, that relative form turns into the whole path. `path_in_folder` then joins a full path onto the copy folder, which is not a usable destination.

For the close, I switch to `CopyFileExA` with a cancel flag. It stops when the flag becomes TRUE, and the comment I give the flag says a cancelled copy removes its partial file. To wait for the copy, I need the thread's handle. The cleanest way is an optional out-parameter on `start_worker`. When a new copy starts, any earlier handle it replaces is closed first, so at most one handle is kept at a time. `end_copy` sets the flag, waits up to 10000 ms, and closes the handle. The start-up code calls it after `release_player` and before the owner window goes. If the thread has already finished, the wait returns at once. I use a plain BOOL for the flag because that is the type `CopyFileExA` takes. For the name, I take everything after the last backslash with `find_last_backslash`. If there is no backslash, the whole source is the name. This no longer depends on the current folder at all.

The choosers for mpman, Winamp and the hand-over program are owned by the hidden owner window. The main dialog stays enabled while they are open, so the same command can be issued again from it. A small RAII guard disables `program.main` for the length of `start_mpman`, `use_winamp`, and the `FindExecutableA` branch of `hand_over`, then re-enables it. The guard covers every early return, and it does nothing when there is no main window yet. Changing the owner of the choosers instead would change which window they centre on and stack over. Disabling the main window keeps their current placement.

`show_copy_failure` runs before every message of the main window. If a popup menu is already up, `show_notice_menu` cannot show a second one. I check `GetGUIThreadInfo` for `GUI_INMENUMODE` before taking the flag, not after. That leaves `copy_failed` set, so the notice simply appears on a later message once the menu has closed.

`remember_chosen` copies a path into `chosen_path`, truncated to fit with a terminating zero. It is declared in the header so the File menu list can call it in `open_listed_file`, which makes the next chooser propose that file. Elsewhere, `open_file_dialog` now restores the previous folder when the load fails, and start-up brackets the program with `CoInitialize`/`CoUninitialize` for the shell's folder chooser. The other callers of `start_worker` still pass no handle, so their behaviour stays as it is.

Tests should pin down the following. A copy made after the current folder has moved lands as copy-folder plus bare file name. Closing during a long copy leaves no partial file. A failure that arrives during an open menu still shows after the menu closes. The main window is disabled while a tool chooser is open and enabled again on every way out. A path longer than the buffer is cut off with a zero at the end.